Looking up where an app's preferences file lives, or just reading a preference, should not leave a Preferences folder in the user's home directory. The folder should only appear once something is actually saved. The path the preferences file resolves to must stay the same.

Today PreferencesFilePath rejects bad app IDs, for example ones containing a NUL, by returning an empty string. Otherwise it joins PreferencesDirectory() with the ID plus ".plist". PreferencesDirectory probably makes sure the folder exists, so every lookup pays for that and creates the folder even on a pure read like PreferencesCopyAppValue. I don't want to change PreferencesDirectory itself, because other callers may rely on it creating the folder. Instead I build the path from HomeDirectory() and a fixed "Preferences" folder name, and I note in a comment that the folder is made when the file is first written. This only works if that name matches what PreferencesDirectory uses, so the location doesn't move.

The writing side still needs a look. It has to create the parent folder before saving, probably with kPreferencesFileMode for the file. If it currently depends on the path helper having already made the folder, a first write would fail. A test should point the home directory at an empty temporary folder and then do three things. It should read a missing key and check that no Preferences folder appears. It should then write a value and check that the file exists at the returned path. Finally it should confirm that invalid IDs still give an empty path.